The Run menu's fits misbehave on inputs they cannot handle. If Auto Fit runs with no parameter ticked, it writes a full report with a header and a goodness-of-fit summary, as though the starting curve were a perfect fit. If the measured curve is empty, or flat (every point the same, such as all zeros), the fit ends in a vague "Division by zero! Please try again by other initial values." Both Manual Fit and Auto Fit should refuse these cases before they start. The refusal should say plainly what is wrong and leave the curves, the report and the busy state untouched.

Today both manualFitCommand and autoFitCommand go straight into a run. They mark the port busy and set store.FitMode, and they never check whether there is anything to fit. With an all-zero or constant measured curve, the goodness of fit divides by the curve's spread. That fails deep inside the fit and reaches the user as a "Division by zero" message that blames the initial values. With no parameter selected, the auto fit runs zero iterations and prints a summary that looks like success. Neither message tells the user what is actually missing.

I want one up-front check on the measured curve, shared by both fits. It looks at the current curve, store.CurveNo, over FirstPoint..LastPoint. If NPoints, CurveNo or the range is empty, the message is "There is no measured curve to fit: import or simulate one first." If every point equals the first, the message names the flat value through generalForm, so a zero curve reads "0 A". The check returns the reason as an optional string, and a small wrapper shows it as a Critical "Fit Error". I do this before setBusy and before FitMode is set, so nothing has to be undone. Catching the division inside the fitting code would keep the misleading path and would leave the store half-prepared. Auto Fit also refuses when selectedFitParameters(params) is empty. The exception is SeparateMode, where the peak separations probably choose their own quantities, so I leave them alone.

Tests must pin down several things. With nothing ticked, there is a single "Fit Error" message with the exact text, the log stays empty, CurveNo stays 1, FitMode is false and busyDepth is 0. For all-zero, constant (2E-06) and empty curves, in both the manual and the auto path, the exact reason appears and NCurves is unchanged. The existing test that expected the header-and-summary report when nothing is ticked has to be rewritten. Export tests that build a store by hand now need NPoints set, because the export command gains a similar emptiness check.